Host::LoadPlugin only returns true or false and writes a reason into an optional string. A caller can't tell a missing file from something that isn't a plug-in, except by searching the message text. Embedders need a kind of failure they can branch on, in the same form the rest of the API uses to report errors.

Today LoadPlugin takes a std::string* error, calls arjrt::LoadPluginLibrary, copies load.error out when it is non-empty, and returns false. The loader already sets load.result, but that value never reaches the caller, so the distinctions it draws are lost. I'll make LoadPlugin return a Status, pulling in runtime/api/status.h in the header. Success returns an empty Status. On failure I map load.result through CodeOf, with two exceptions. ERR_NOT_RECOGNIZED here refers to a library, not an archive, so it becomes kUnsupported. If CodeOf ever yields kOk for a failure, I fall back to kInternal so a failure is never reported as success. The loader's message stays as the Status message, so it still names the file.

The header comment should list the cases: kNotFound, kUnsupported for "not a library" and "not a plug-in", or whatever code the plug-in's registration returned. Every caller that passes &error needs updating, and the loader test is one of them. That test should check both the code and the message text for three paths: a nonexistent path, CMakeLists.txt, and libm.